A static-analysis pass over this code raises warnings that should be cleared without changing behaviour. Several size constants multiply two ints and only then widen the result. A send path in Peer::send repeats the same call across several branches. In other files, socket setup ignores bind and listen failures. We want the code to pass the checks cleanly, so that real warnings are not buried under noise.

The two byte constants, read_chunk and coalesce_bytes, are computed as 64 * 1024 in int and then stored in a std::size_t. The value fits, but the checker flags an int multiplication that is widened afterwards. Making the first operand a std::size_t does the arithmetic in the target type and keeps the value. The same pattern appears elsewhere: a 256 * 1024 buffer size and a timer period multiplied by a reading count. The socket helpers that discard the results of bind and listen should throw instead of going on with a socket that is not bound.

In Peer::send, three branches each call pump(): outside the handler, on the first send of a handler, and once queue_.size() reaches coalesce_bytes. Only the first-send branch also calls flush_when_handler_returns(). I fold this into two booleans, in_handler and first_of_handler, with one pump() guarded by their disjunction and then the flush registration. I check the truth table against the old code. Every case that pumped before still pumps exactly once. pump() still runs before the flush is registered. The queue-size test now shares a condition with the outside-handler case, but there the `||` short-circuits on `!in_handler`, so it never runs. Existing tests should pass unchanged. They should still pin down three things: a send outside the loop is written at once; the first send inside a handler schedules a flush; and later sends pump only past the threshold.